The app has no folder list widget yet. A user needs to see one folder together with the chain of its ancestors back to the root, and to see its subfolders under it. Clicking an entry or moving with the arrow keys should highlight it, and double-clicking should open it. Callers need to read the current path and its entries, set the path, and be told when the folder changes and when an entry is committed. If a folder cannot be shown, the current one must be kept.

Today the header holds nothing but a pragma. The file and result lists are being built as QListView subclasses that feed a SnapshotListModel through a CoalescedUpdate, so I follow the same pattern here. The folder list uses signed indices. List(-1) is the folder itself, List(-2) is its parent, and so on back to the root, while 0..ListCount-1 are the subfolders. I keep the ancestors in a vector with the root first. A row in the view is then just the index plus depth(), which lets rowOfIndex and indexOfRow stay trivial, and isValidIndex bounds an index to -depth() up to, but not including, ListCount(). I use plain ints because no folder holds enough subfolders to overflow them.

setPath has to throw Failure and leave Path untouched when the folder cannot be listed. That means fetching the listing from the shared cache before I assign any member. The change handler should fire only when the folder or its listing actually differs. setListIndex only highlights, the same way a click does. Double-click goes to the commit handler, which is why I override viewportEvent and keyPressEvent. currentChanged updates m_listIndex, and the m_publishing flag keeps the view's own repopulation from looking like a user move. The constructor falls back from the working folder to home and then root, because the working folder may have vanished. Tests should cover the index mapping at -depth(), -1, 0 and ListCount()-1, an invalid path leaving Path unchanged, the change notification not firing when the same path is set again, and a double-click reaching the commit handler.